Painting the non-client area costs too much. Every window is put through the frame bookkeeping, including the many controls whose client area covers the whole window and so have no frame at all. Painting a frame itself does more work than it should, and the caption title is drawn through a separate window DC after the window text has already been read. I want the same pixels on screen, for every kind of frame and for windows too small for their frame, with less work. A window that loses its frame and later gets it back must show the frame and caption again.

Today `NcPaint` fetches the paint surface and then fills in a whole `NcDrawn` record for every window. That means the style, the extended style, active and enabled state, the window text and more. It compares the record with what was last drawn and calls `PaintFrame` if anything differs. Most windows are controls whose client area is the entire surface: `co` is at the origin and `cr` spans the width and height. For those, every one of those queries is wasted. I can return early when the client origin is (0,0), `cr` reaches the surface's right and bottom edges, and `WS_VSCROLL` is not set. I check the scroll bar too, because it is non-client and would need painting. The style is read first so the check can use it, and the same value fills `now.style` afterwards.

The early return has one trap. If a window had a frame, is stripped to a bare popup, is drawn over completely through its client DC, and then has its frame style restored, the cached `NcDrawn` could still compare equal to the new state. The frame would then never be repainted. So when I take the frameless path I erase the window's entry from `Drawn()`. I only do that when the map is non-empty, so the common case costs nothing. A test should pin this down exactly as described: frame, strip, paint green over the whole window, restore, and check that a caption pixel and a border pixel match the first screen again.

The frame itself is painted as four band fills, then `Frame` for the outer border, then `Frame` for the inner outline. Beside the inner block each row holds only a few band pixels on each side, so two side fills and two outlines mean four fill set-ups per row region for a handful of pixels. I want a `Ring` routine. It fills the top and bottom bands whole, then walks the rows beside the inner block once. In each row it writes the left and right band pixels, the black border pixels at columns 0 and w-1 when `border` is set, and the outline pixels at `inner.left` and `inner.right - 1` when the inner block is not empty. The border's top and bottom rows and the outline's top and bottom rows remain plain fills, and the border columns in the top and bottom bands are patched after the band fills. Mono surfaces go through `MonoOf` as elsewhere.

Direct row writes bypass whatever change tracking `Fill` does, so `Ring` must call `NotePainted` on the left and right strips it touched. Their extents are the larger of the outline column and the border column on the left, and the mirror on the right. `Frame` has the same gap for its side columns, which it writes row by row, so I add `NotePainted` there too. Edge cases need care: an empty inner block on a window too small for its client area, and a thick frame only two pixels wide where the border columns and the band overlap. A test should compare each pixel of the ring against the band colour, the black border and the black outline for dialog, thick, border-only and caption-plus-border frames, and for those tiny windows.

For the title, `PaintFrame` currently calls `GetWindowText` a second time and then goes through `GetWindowDC`, clipping, bk mode, text colour and `TextOut`. `NcPaint` already holds the title in `now.title`, so I pass it in. I draw it with a surface-level `gdi::DrawGlyphs`, using a `Target` whose clip is the existing clip intersected with the caption bar. The centring arithmetic stays as it is.

That only works if `DrawGlyphs` produces exactly the pixels transparent-mode `TextOut` does. A text test should compare the two in both fonts, across left, right, top and bottom clip cuts, glyphs that run off the surface edges, an empty clip, and an accented character from code page 1252.